Sending a value to Zabbix through a trapper that keeps the connection open after answering costs a wait of about 20 ms on every close. At 200 000 values a run, that adds up to more than an hour. Only the first close may pay the wait. No TIME_WAIT may be left behind, and every value must still be answered.

Today each send against a server that stays open ends with our side waiting its 20 ms for the peer before closing. We do that so no socket is left in TIME_WAIT on our side. The existing test only sends three values and checks that no TIME_WAIT remains, so the per-send delay never shows. The cost should be paid once, for the first close, and not again on every send. How the sender learns and reuses that knowledge still needs a look in the sender code. Whatever is done must not bring TIME_WAIT back, because ephemeral ports would run out at the collector's rate.

The test in ServerThatStaysOpenIsAnsweredAndLeavesNoTimeWait should pin down all three properties at once. I raise the loop to 30 sends and time it with steady_clock. I bound the total under 500 ms, which thirty 20 ms waits (600 ms) would exceed. Each send must still report processed as 1, and client_time_waits for the trapper's port must stay zero. The skip when /proc/net/tcp is missing stays.